Keeping the previous output under a second name for comparison is more complicated than it needs to be. The name is registered for removal on a signal in two different places, and signals are held around the hard link. The comparison state also opens its own file when it is built and hands back an "opened" flag, and the line matching is driven from outside it. The wanted outcome is the same behaviour with less machinery: a signal that ends the run still removes the kept name however far its making got, and an old output that cannot be opened is still reported as unreadable.

Right now `Keep` tries `::link` inside a `text::SignalsHeld` block and registers the target with `on_signal` only once the link succeeds. If the link fails, it registers the name instead, outside that block, before falling back to `fs::copy_file`, so that a copy cut short is removed too. Holding signals is only there to close the gap between the link existing and its registration. That gap exists only because registration comes after the making.

The kept name belongs to this process; `RemoveLeftKept` clears leftovers before we get here. So registering it first costs nothing. If a signal lands before the link or copy, the removal finds nothing, and it cannot take away a file that belongs to anyone else. Registering once, up front, covers the link, the copy, and a partial copy alike, and it makes the held-signals block unnecessary. That block probably kept interruption waiting for the link call itself, which is another reason to drop it rather than widen it to cover the copy as well. I am rewriting the comment to say why the early registration is sound, pointing at `RemoveLeftKept`.

`Kept` currently takes the path and opens `file` in its constructor, storing the result in `opened`. I would rather have it take just `header_lines` and let the `OutputChanges` constructor call `compared_->file.Open(kept_)` directly. The failure then reads where it is handled: `not_compared_` is set from `file.error()` and `LetGoOfKept` runs, as before. The `opened` member goes away from the header as well.

The matching logic reaches into `compared_->match` and `compared_->lines` from two places. `NewLine` does the in-step check and the feeding of old lines; `CompareWithKept` drains the remaining old lines and calls `Finish`. I am moving these into `Kept` as `MatchNew(line, hash, place)` and `FinishMatch()`. The bodies stay the same: take the next line if the matcher's ahead is empty and the old lines agree, otherwise feed old lines while `WantsOld`, then `AddNew`. `NewLine` builds the `LinePlace` from the offset and line size, as now. After `FinishMatch`, `CompareWithKept` only needs the match as const. Its checks on `old_file.error()` and the fingerprint still come after the draining, in the same order. The `changes/line_hash.h` include is probably no longer needed in this file once that moves, but I should confirm that the hash in `NewLine` doesn't depend on it before dropping it.

Some edge cases need care. A link that fails because the filesystem won't allow it still falls to the copy with the name already registered. A copy that fails leaves the registration in place, which is harmless, though I should check that the error path in `Keep` or `LetGoOfKept` still removes any partial file. An unopenable kept file must not reach `MatchNew` at all, and `LetGoOfKept` should reset `compared_` as it does today.

Tests should cover a signal delivered during `Keep` and check that no kept file survives. They should also check that an ordinary run still produces the same change output when old and new differ in a few lines and when they are identical. A kept file that can't be opened should yield the unreadable message, and a kept file rewritten after creation should still give the fingerprint message.